The signer code (the secp256k1 signers, ED25519, CRW and BTC) zeroes secret material through a wipe helper that lives in the zentrix tree, while the common library already has its own scope-exit wipe utility. Keeping two helpers for the same job means two places to maintain and review. I want every signer to rely on the common library's wipe helper, with no change in how keys are derived or what errors callers see.

Right now every place that holds key material guards it with a ScopedWipe from zentrix/wipe.h. In this file that covers the 32 random blinding bytes used to randomize the secp256k1 context, the std::array secret and the decoded Bytes in load_secret_hex, and the hex64 string in SignerECDSA::from_seed. The ED25519, CRW and BTC signers follow the same pattern with the same include. The behaviour is fine. The problem is that the project has a second guard for the same purpose in common. I will switch each use to qv::WipeOnExit and include common/secure.h in place of the zentrix header. This is a type swap, not a restructuring. The guards stay declared in the same spots, before the try blocks and before the calls that can throw qv::ValueError or qv::RuntimeError, so unwinding still wipes the buffers.

The shared guard has to accept all three container kinds used here: Bytes, std::array<std::uint8_t, N> and std::string. I need to confirm it binds to each of them by reference the way ScopedWipe did. Once no includes of zentrix/wipe.h remain, that header can probably be deleted, but I still need to check for other users. For tests, I want to pin down a few things. Known seeds must still produce the same public keys and identifiers. Wrong-length keys must still raise the same messages ("Private key must be 32 bytes", "Seed must be 32 bytes"). The guard must zero each container type on both normal exit and exception exit.